Byte counts shown in the interface switch to the user's language for the number and the word "bytes", but the unit suffixes stay English. A French user sees "12 KB" or "3 GB" where French writes "12 Ko" and "3 Go". The unit names should follow the interface language, just as the rest of the formatted string already does.

Right now formatByteCount localizes the small-count forms through localized(), for example "%1 bytes". Everything from the first unit upward, though, is built by appending QLatin1String(units[unit]) from a fixed array: "KB", "MB", "GB", "TB", "PB" and "EB". The unit text therefore never passes through the catalogue. Language-specific spellings such as French "Ko/Mo/Go" have nowhere to come from. I will turn each entry into a pair of a catalogue key and its English fallback, such as "common.bytes.unit.KB" with "KB", and look each one up through localized(). That is the same route the byte strings take, so a language with no entry still shows the English unit. The decimals table, the base choice (1000 for File, 1024 otherwise), the trailing-point trimming and the sign handling all stay as they are.

The catalogues probably need the new keys added, at least for French. I should also check whether German and Japanese need them; the existing expectations there, such as "12 KB" and "0 KB", should still hold. Tests should pin French zero ("0 Ko"), kilobytes ("12 Ko") and gigabytes ("3 Go"). An English case like "1.5 MB" checks that the fallback and the decimal formatting don't change.